When an import finishes, the notice only says "导入成功！". The seller cannot tell how many goods actually came in, which matters most when a folder import skips a file in the other layout or spreads items over several categories. The notice should name the count of goods added. Separately, when a typed import file has no picture folder beside it, the dialog should propose no folder and leave picture import unticked. When a suitable folder does exist, it should propose it and tick the box. Otherwise the seller starts an import that looks for pictures in a folder that isn't there.

Today every successful import ends in the same fixed notice, "导入成功！", shown with the import dialog's caption. The tests hold it in a single constant, kSuccess, and compare against it in the per-format test, the existing-category test, the folder-through-the-grid test, the mixed-folder test and the restart test. Nothing in that text reflects what was imported. So a folder import where one CSV is refused as "不是淘宝助理格式" reads exactly like a clean one, apart from the earlier warning box.

I want the notice to read "导入成功！共导入 %1 个商品。", where the number is the count of goods the import added. In the tests I replace the constant with a small helper that builds the text from a count. Each assertion then states its own expected count. Where the test already counts rows in BaseData, the numbers come from there: 3 into the existing 女装 category, 5 across the whole folder imported through the grid, 3 in the mixed folder, and 3 after the restart. The per-format test probably already has an `items` value for the example file, and I reuse that. The mixed-folder case pins down the important edge: the skipped file contributes nothing, so the count is 3, not the total of both files. On the implementation side, the import routine has to report how many goods it added, not how many rows it read, and the final message takes that number. I still need to check where the count is best taken, so that refused files and rows that fail to insert are not included.

The second problem is the picture folder proposed when a file path is typed into btnImFile. Typing a file inside a category folder proposes that folder, as with 女装. Typing a file with no such folder falls back to an "images" folder next to it. As far as I can tell, that fallback is proposed whether or not the folder exists, and chkImFile_ImageCheck stays as it was. So the seller can end up with picture import ticked against a path that doesn't exist.

The fix is to propose a folder only if it really exists on disk. If no candidate exists, btnImFile_ImageDir is cleared and the picture check is unticked. If one does exist, it is proposed and the check is ticked. I prefer this to validating only when the import starts. Raising an error at that point would interrupt an import the seller has already confirmed, while an empty field and an unticked box state the situation up front. The existing rule that a folder the seller edited by hand is kept across later file changes must stay as it is. That means the existence check only governs the automatic proposal, never a typed value.

In the picture-folder test I assert that the check is ticked after the 女装 file is typed. Then I type the other file while no images folder exists, and expect an empty folder field and an unticked box. Next I create "images" beside the files with mkpath, type the same file again, and expect the images path to be proposed and the box ticked again. That also covers re-proposing after an earlier empty result. The existing steps then go on unchanged: a key press in the folder field, and the folder staying put when the first file is typed again.

Other parts of the program are changing alongside this: the start-up failure flow, the database dialog and the store's error texts. They don't touch the import notice, so this test file only needs the two changes above.